Stopping the device link takes more than one step today. When no device is held, closeHid does nothing, so a writer thread that was started is not waited for. The destructor makes up for this with its own wait, and any other owner would have to do the same. closeHid should be the one stop sequence, waiting for the writer whether or not a device is open. The report size should also come from one shared definition, not a constant private to this class.

At present closeHid returns 0 at once when hidHandle is null. Only with a handle does it release it, unlock and call hid_exit; the header comment says that path waits for a write in progress and for the writer to finish. The destructor covers the no-device case with a trailing wait(). The window code that owns the link is being reworked around joined threads and exposes the link through deviceLink(), so anyone stopping it should need only closeHid. I keep the handle branch as it is. In the other branch I drop the lock and then wait(). The destructor's wait() then becomes redundant, and I remove it. An unconditional wait() risks the thread waiting on itself, because closeHid could be reached from run(). So I wait only when QThread::currentThread() is not this. Waiting on a thread that was never started returns immediately, so that case needs no extra guard. The header comment has to be rewritten to state the new contract.

Separately, the 65-byte length moves out of the class. Because of that, sendHidData's buffer allocation and memcpy, and the hid_write in run(), all use DeviceReportSize from devicereport.h instead of ReportLength. The comment on sendHidData still says 65 bytes. I should check that DeviceReportSize keeps that value, or else update the comment. Tests should cover three cases. First, start the link, never open a device, call closeHid, and then check isFinished(). Second, destroy the link in that state without hanging. Third, check that a queued report is exactly DeviceReportSize bytes.